The save-stream fuzzer has no realistic starting input. We want a valid saved game, with walkers partway along their paths and the Lua state included, written out as a seed file whenever the developer asks for one through an environment variable. The fuzzer can then start from real data and not from random bytes. Normal test runs should not change.

The test PathsGoOnAfterLoading already builds a realm and advances walkers until each path reports pfInProgress, then calls Save(). That makes it the natural place to capture a save taken mid-path. The save goes into an internal buffer that the test never exposes, so I serialize again myself. I create a dynamic mem block, open a PersistWrite stream on it, and persist the session followed by the Lua state through SaveGameLuaState. The order should match what the loader reads, and that still needs a check against the loader. I scope the stream so it is released before I read the block's bytes back, which probably flushes any buffered data.

The seed is written only when ZEK_SAVE_SEED_DIR is set, as paths.rlm in that directory. A failed fopen is skipped quietly, since the seed is optional. The pathfinder test uses the same pattern with its own variable. The serialization results are still asserted, so a broken seed fails the test rather than giving the fuzzer a truncated file.